There is currently no way to keep a picture of a chart. A user who wants a plot for a report or slide has to fall back on screenshots. These come out at whatever size the window happens to be and only as raster images.

A right click on a chart, away from any point, should offer to save the chart as a picture. The user should be able to choose PNG, SVG or PDF and set the size in pixels, which starts at the chart's current size. It should also be possible to drive this without a dialog, so unattended tests can check the files it writes.

The dialogs header already gathers every file question the program asks: open, save and export. Each has a queued answer for unattended runs and a real QFileDialog otherwise. Export already switches the default extension by type, and I'm also correcting its comment to include ".ohm" for type 3. A picture needs more than a file name and type, because the size is part of the answer. So I'm adding a separate TPictureAnswer with FileName, FilterIndex and a QSize rather than stretching TFileAnswer, which every other caller uses. PictureFileName(chartSize) takes the chart's size so the size field can be preset to it. SetNextPicture queues an answer the same way SetNextFileName does. Its size defaults to empty, meaning "use the chart's", so tests don't have to know the widget size. FNextPicture holds the queued answer, and FPictureFilterIndex remembers the last chosen type between calls.

The size field is free text, so I'm exposing ParsePictureSize(text, fallback) where a test can reach it directly. It accepts "WxH" with whole numbers from 1 to 10000 and spaces and either x allowed. Anything else returns the fallback. The upper limit matters: a 10000 by 10000 PNG already takes 400 MB while being drawn. Zero, missing parts, more than five digits and other separators all fall back. Returning the fallback avoids a second error dialog, which keeps the flow simple.

Elsewhere, the main window needs a chart popup with a Save Picture... action, a record of which chart opened the menu, and the command that renders the chart. The dialog itself needs the non-native option set before its layout is touched, so the extra size field can be placed in its grid. Tests should cover three things. A right click on a point still hides that point and opens no menu, while a click elsewhere opens it. Each type writes a real PNG of the requested size, a readable SVG, or a PDF. ParsePictureSize should be checked at the edges 1 and 10000 and just past them.